The case-insensitive string comparison that the database library uses for parameter names, driver IDs and connection options is tucked away as an internal helper. Other code, such as the command-line switch parsing in the toolkit, has to rely on its own separate comparison. We want one public comparison in the vyndb namespace that every component can share, so all of them match text the same way.

Right now EqualsNoCase is declared in the internal header and defined inside namespace detail. The MariaDB connection code calls it as detail::EqualsNoCase in IsLoopback for "localhost", when normalising CharacterSet "utf8" to utf8mb4, and when reading UseSSL. The toolkit's command-line parser includes its own TextCompare.h and uses that header's EqualsNoCase. I am moving the function into the public vyndb namespace and declaring it in a public Text.h, which the internal header now includes. Latin1FromUtf8 sits alongside it as another public text helper. A using-declaration or a wrapper would keep two names alive, so I am removing the detail declaration outright.

Every detail::EqualsNoCase call site has to change. In the MariaDB file, code that sits inside vyndb can simply drop the qualifier; whether it resolves through the enclosing namespace or a using-directive still needs a check. The toolkit calls it as vyndb::EqualsNoCase. The behaviour stays the same: sizes are compared first, and then the characters are compared without regard to case. A test should cover "localhost" in mixed case, "UTF8", and "true" for UseSSL. It should also confirm that command-line switches still match regardless of case.